The C++ sources are formatted inconsistently. Some constructors indent their initializer lists by four spaces and others by two. Some short functions sit on a single line while others are spread over several. Long argument and initializer lists wrap in different places from one file to the next. We want the whole tree brought into one uniform formatter style, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

In this dialog file the TFormCropping constructor's initializer list is indented four spaces. The FSmallButtons brace list packs two SmallButton calls per line. The TCropJob construction in Start() is wrapped after the lambda argument, so FMessages and events trail onto a continuation line. Other files show the same spread: one-line function bodies, four-space initializer indents, and trailing comments that are not aligned. The cause is not a bug. Formatting was done by hand, or by differing settings, and never enforced across the project.

I plan to apply one formatter configuration to every file rather than fix files one at a time. Hand-editing would drift again. With the rule "re-run the formatter" the result is reproducible. That configuration puts initializer lists at a two-space indent, puts each element of a long brace initializer on its own line, and breaks short function bodies out of single lines. When a lambda sits in the middle of an argument list, it moves the whole argument list onto the line after the opening parenthesis, so TCropJob job( ends its line and the arguments follow. It also rejoins signatures that fit within the column limit, such as AddSubtitles in the crop job.

Nothing semantic should move. There are no token changes in this file, only whitespace and line breaks. A normal build and the existing test suite passing unchanged should be enough to confirm that. It is probably worth adding a format check to CI, so the tree stays clean and any later drift fails quickly instead of piling up.